The earlier-takes dialog and the history command each turn a history stamp into a readable time by overwriting characters 13 and 16 with colons. They do this separately and with no check on the stamp's length, so a short or malformed stamp is written out of bounds. The dialog and the command should show the same time, and a stamp that is not of the expected form should be shown safely.

Right now the dialog copies e.Stamp and writes ':' at positions 13 and 16. The command-line history code has its own DateOf helper that does the same. Neither checks the length, so a stamp shorter than 17 characters means writing past the end of the string. That is undefined behaviour. The two copies can also drift apart. The natural home for this is THistoryEntry itself, next to the Stamp field and its "YYYY-MM-DD HH-MM-SS" comment. I'll add a const Date() method that swaps in the colons only when the stamp is exactly kStampLength long, and otherwise returns the stamp unchanged.

Then the dialog builds its "Date" column from e.Date(). DateOf goes away, and the command's restore message, JSON "restored" and "date" fields, and text listing all call Date() on the entry. Tests should check that a well-formed stamp becomes "2026-12-09 11:50:02", and that a short or over-long stamp comes back unchanged without crashing.